The main window's tool bars don't lay out as designed. The buttons have fixed widths that should exactly fill the bar above the ladder. With the current tool bars the last button, the home-page button on the main bar, doesn't fit and ends up folded into an overflow menu. Users have to open that menu to reach it. Both tool bars, the main one and the one over the order book, should show every button in a single row at the designed widths, with separators between groups and nothing hidden. The bar height and button behaviour should stay the same.

Today `buildLayout` makes the main bar `tb_` and the order-book bar `tbDOM` as `QToolBar` instances. Each has a fixed height of `ToolBarHeight`. Buttons go in through `addWidget`, and group breaks through `addSeparator`. The buttons come from `actionButton`, and some have explicit widths: 104 for the refresh-quote-tables button, 105 and 112 for the two clear buttons. Icon-only buttons pass 0 with the last flag true. These widths were chosen so the row fills the width of the ladder's bar exactly.

The cause is `QToolBar` itself. It adds its own margins and spacing around items, and it adds its own extension handle. Those extra pixels push the total past the available width. The toolbar's layout then moves whatever no longer fits, here the trailing `tbHomePage` button, into its overflow menu. The designed widths leave no slack, so any padding at all produces the fold.

I could keep `QToolBar` and zero out its spacing through style sheets or `layout()->setSpacing`. But the extension button and style-dependent margins are controlled by the style, and I'd be working against the widget. We use none of `QToolBar`'s features here: no movable or floatable bar, no orientation changes, no actions added to the bar directly. A plain `QWidget` with a `QHBoxLayout`, zero spacing, no horizontal margins and a small vertical margin gives exactly the designed geometry. I'll put it behind a few file-local helpers: one to build the bar, one to add a button, one to add a separator, and one to finish the row. Both bars then read the same way they do now.

Some of `QToolBar`'s behaviour has to be reproduced by hand. Buttons added to a `QToolBar` get the flat, auto-raised look, so the add helper calls `setAutoRaise(true)` on each button. That covers `tbtnStayOnTop_`, which is created bare, and the `actionButton` results. Separators become sunken `QFrame::VLine` frames of fixed width. A toolbar packs its items to the left, so each row ends with a stretch, and a wider window adds empty space on the right instead of spreading the buttons out. The object names "tb" and "tbDOM" stay the same, in case saved settings or styles look them up by name. I'll swap the `QToolBar` include for `QHBoxLayout`. The header needs the matching edit: remove the `QToolBar` forward declaration and make `tb_` a `QWidget*`. Anything else that calls toolbar-specific methods on `tb_` would stop compiling, so I need to check for other uses of `tb_` in the project. The same goes for `actionButton`, if it relies on a toolbar parent.

There are edge cases. When the window is narrower than the designed width, the row no longer folds into a menu. It compresses or clips instead, which is a better result than a hidden control. `layout->setSizeConstraint(QLayout::SetNoConstraint)` is already there for saved widths narrower than the controls want, so that path should be fine. The vertical margins of 2 inside the fixed height leave room for the buttons, but I should check that the icon buttons don't get squeezed.

A test should build the main window at the designed width and check several things. Every button named in `tb_` and `tbDOM` must be a visible child of its bar. `tbHomePage`'s geometry must lie within `tb_`'s rect. The three fixed-width buttons must keep widths of 104, 105 and 112. Each button must be auto-raised, and each bar's height must equal `ToolBarHeight`.